When a program that uses the sequencer's synthesizer exits while the soundfont is still loading in the background, the loader keeps running during process teardown. It goes on calling into FluidSynth and reading the application's settings while those libraries' own statics are being destroyed. That can crash or hang at exit. Leaking the synthesizer on purpose is fine, but an exit in the middle of a load must let that load finish first and then stop the background work. Soundfont jobs still queued at that point can be dropped. Shutdown then becomes orderly instead of racing the libraries.

Right now Synth::instance() allocates the singleton with new and never destroys it, because the card's thread may render until the process ends. So the destructor, the only place that sets quit_, notifies jobsCv_ and joins worker_, never runs at normal exit. The worker thread lives on. If StartLoading or Reload has posted a LoadSoundfont job, that job can still be inside new_fluid_settings, fluid_synth_sfload and so on while atexit handlers and static destructors tear down FluidSynth and the application's settings. LoadSoundfont also calls SoundfontCandidates() from the worker, which probably reads the application's settings. That is a second thing the worker touches during teardown.

Destroying the Synth at exit is not an option, since the card may still call Render. Instead, I'll pull the quit-and-join sequence out of the destructor into StopWorker(). The destructor then calls StopWorker(). When the instance is first made, I'll register an atexit handler that calls it. atexit handlers run in reverse order of registration and interleave with function-local static destruction. Registering inside the instance's initializer means the handler runs before the teardown of statics constructed earlier, which is the point of the comment I'll add. The job in hand finishes because the worker only checks quit_ between jobs. Queued jobs are dropped, which is acceptable at exit. The join has to be guarded with joinable(), since the destructor may call StopWorker after the atexit handler already did. I'll also notify idleCv_ after joining so that anything blocked in WaitReady wakes rather than waiting on a worker that is gone. I should check that WaitReady's predicate copes with a worker that has quit.

For the settings access, I'll resolve the candidates on the caller's thread. StartLoading and Reload capture SoundfontCandidates() into the posted lambda, and LoadSoundfont takes the vector as a parameter. The worker then never reads settings itself. The header declaration changes to match.

I'll add a public Working() that reports working_ under jobsLock_, alongside a public StopWorker(). A test needs Working() to tell that a load is mid-flight. Ready() alone can't tell "still loading" apart from "not started".

The test should be a death-style subprocess. It registers its own atexit handler before first touching instance(), so that handler runs after the synthesizer's. It starts loading, spins until the worker is working or done, then calls exit(0). Inside the late handler it checks that the worker is not working and that the synth is either Ready or Failed, and reports that through _Exit's code. That pins down the guarantee that exit waits for an in-flight load to end.